While a conversion runs, the output field is refreshed after every finished line, and each refresh repaints the whole field. On long pictures this makes the conversion noticeably slower than the work itself needs, and the progress bar is also sent updates that do not move it. Text should appear in steady batches, about ten times a second, and the bar should only be touched when its shown position changes. When the conversion ends, the field must hold exactly the finished text, scrolled to its top. Long results must not be cut off by the field's default size limit.

Right now `ShowText` receives the whole accumulated text each time a line finishes and pushes all of it into `OutputEdit` with `WM_SETTEXT`. Every call replaces the entire contents and repaints the field. By my estimate that costs 15 to 30 ms per update, and the cost grows with the text. `ShowProgress` sends `PBM_SETPOS` on every call, even when the bar would not move. These are `SendMessageA` calls, so each one is a cross-thread round trip, and the conversion waits on the GUI for every line.

For progress, I keep the last value the bar would show, clamped to 0..100, and skip the message when that value has not changed. The member storing it needs an initial value outside that range, probably -1, so the first call always goes out. That has to be set in the header along with the other new members.

For text, I stop re-sending everything. `text` is cumulative, so I keep `textLength_`, take only what lies past it, and collect that in `pending_`. A batch is flushed when the time since the last shown batch, plus the duration of the line just finished, reaches `TextInterval` (80 ms). In other words, if the next line is expected to take as long as the last one, waiting for it would overshoot, so I show now.

I prefer this to a fixed every-N-lines rule, because line cost varies a lot between pictures. I also prefer it to a timer on the GUI thread, which would need shared state and locking. Re-sending the whole text on a timer would still pay a growing cost each time. So the first batch replaces the previous conversion's text via `WM_SETTEXT`, and later batches are appended with `EM_SETSEL` to the end plus `EM_REPLACESEL`. Appending runs into the edit control's default limit of about 30,000 characters, so I lift it with `EM_SETLIMITTEXT` 0 before the first batch.

Batching means the last lines can still be pending when the conversion finishes, so a `CompleteText` step is needed. Whoever drives the conversion has to call it at the end; that call site still needs wiring. If no line was produced, the field keeps what it had. Otherwise I flush what is pending. The user may have typed into the field meanwhile. If its length no longer matches `textLength_`, I reset it from `TextBuffer.Text()`. Finally I put the caret at 0 and scroll, so the result reads from the top as it did when set whole. `textLength_`, `shownLength_` and `pending_` must start empty for each conversion. Whether one host instance spans several conversions, and where a reset would go, still needs a look. The constructor seeds `lastShown_` and `lastLine_` with the current time.

A test should pin down several things. Repeated progress values, or values above 100, produce no further messages. Lines arriving faster than the interval are merged into fewer field updates. The first batch replaces old text and later ones append. After `CompleteText` the field equals the buffer exactly, including output longer than 30,000 characters. A conversion without lines leaves the field untouched. Text typed by the user mid-run is overwritten by the result.